The GUI test helpers do not give tests a simple way to click a row in a list or table view, or to deal with a modal dialog that opens during a test. Without that, tests for the contact detail editor and related widgets cannot drive selection by mouse or fill in a dialog and close it. Add these helpers so such tests can be written without hanging.

The helper namespace already holds a message-box handler that watches for a box by its button role using a QTimer. That handler only works on QMessageBox. The new detail-editor tests need two more things. First, they must select rows in an item view the way a user would. Second, they must handle any modal dialog, not just message boxes, and let the test fill in fields before pressing a button. For clicking, I take the visual rect of the model index at the given row and column and send QTest::mouseClick to the view's viewport at its center. Clicks go to the viewport, not the view. Column 2 is the default, which probably matches where the name sits in the contact list.

For dialogs, a modal exec() blocks the test, so the answer has to be queued in advance. I use a zero-interval QTimer that keeps polling QApplication::activeModalWidget until a visible one appears. It then stops, deletes itself later, and passes the dialog to a std::function callback. That needs the <functional> include, and the click helper needs <QAbstractItemView>. A test should confirm that a dialog is answered when it opens some event-loop turns after the call.